When the tool decodes a binary file, or loads binaries to draw them, it reads the whole file into memory first. Nothing stops an oversized or wrong file, or a pipe that never ends, from being swallowed whole. The decode command loads the full geometry, which can run to tens of megabytes on a long line, before it prints anything. Each kind of file should be refused with a clear message once it exceeds what that kind can legitimately hold. The geometry should be read in pieces as it is printed. The draw path already reads it that way.

At present, comando_decodifica calls sistema->leggi(nome) and passes the whole byte string to decodifica for every kind, geometry included. It then prints through stampa_decodificato. dati_dai_binari reads voci and celle the same way through sistema.leggi. For the geometry, dati_dai_binari already hands piano_a_pezzi a source built by byte_da_file(nome), bypassing the platform object. Neither path checks the size first, so memory use follows whatever the file happens to be.

I will route both paths through two helpers that know the kind, apri_binario and leggi_binario. A regular file's size can be taken once at opening and compared with byte_massimi(t) before anything is read. A pipe or device has no size up front, so it is read in blocks and refused as soon as it passes the limit. For a geometry it is also refused once it holds more values than the longest track. Both failures throw errore_dimensione, which each caller catches. Its what() already reads as a complete sentence, "file … troppo grande: …, al massimo …", so the decode command stores it as the error. dati_dai_binari prints it after the name and returns kStatoArgomenti, just as it does for a read error. In decode, the geometry goes through geometria_a_pezzi with a new stampa_geometria, so it is printed in pieces without materialising a file_decodificato. The JSON separator still has to be written before each entry in both branches. I considered only capping sistema.leggi, but that would keep the whole geometry in memory at print time.

Tests should pin down a regular file one byte over the limit for each kind, a file exactly at the limit being accepted, and a pipe overflowing mid-stream. They should also check that decode output for geometry is unchanged in both text and JSON form. The JSON check should cover the comma placement when the geometry is not the first file.